Event-log writes across the codebase pass bare numbers for the event code and the table code, for example WriteLog(53, 1, …) or WriteLog(71, 0, …). Nobody can tell what 14, 38 or 86 means without a lookup. Call sites and tests should make clear which event and which table each number is, so mistakes are easier to spot and the log format is easier to maintain.

Every WriteLog call passes the event code as a bare integer, and all but one pass the table code as a bare integer too. The log reader tests then assert those same integers on the records: code 14 and 15 for stop-list entries, 19 for the data save, 2 for the surviving entry after trimming, and table code 1. One call site already uses a named kOrdersTableCode, and the rest use raw 9, 1, 13 or 0. I am giving the events and tables names and calling WriteLog with LogEvent::LinesMoved, LogTable::BLUDO, LogTable::STOL, LogTable::None and so on. The values stay the same, because the event log on disk and the journal database store plain numbers, and existing records must still read back the same way.

In the tests I keep the numeric expectations and only add a comment naming the matching enumerator. If I compared against the enum, a renumbering mistake in the enum would go unnoticed, because both sides would move together. The literal number is what the stored format actually has to pin down. So this file's assertions on code and tableCode stay as numbers, with notes such as LogEvent::StopListDishAdded, LogTable::BLUDO, LogEvent::DataSaved and LogEvent::ProgramEnd. The tableCode of 0 after SaveDataFile(true) gets no comment. The other test files get the same treatment, and the production call sites switch to the names. I still need to check that WriteLog accepts the enum types, or converts them, wherever it is called.